Double-clicking an element in the designer should open that element's own edit dialog, for example to change a box's text. After the dialog is accepted, the edit should apply only to that element and not to its neighbours. It should also show up as one step on the designer's undo stack, so that Ctrl+Z restores the old text and Ctrl+Shift+Z brings the new text back. Right now this path is missing or unreliable, so a dialog edit can't be trusted or undone the way other designer edits can.

The main form already replays undo records in ApplyRecord, with cases for page moves and property-inspector changes. I need one more record kind, idDblClickDlg, whose entries are TUndoRedoTypes_DblClickDlg items. Each entry holds the object, the property name, and the old and new value strings. Replaying a record loops over its items and hands each one that casts to TUndoRedoTypes_DblClickDlg to an ApplyDialogEdit helper, the same way the PropInsp case walks its entries. The header also gets OpenEditDialog, RecordDialogEdit, SelectedElements, SelectElement and a ServeModelHooks switch, so the model can reach back into the designer when a dialog commits.

I'm routing dialog edits through their own record type rather than faking them as property-inspector changes. A dialog can touch several properties at once, and it is opened from the selected element, or from the page when nothing is selected. Keeping these edits separate makes it clear that one accepted dialog is one step. ApplyDialogEdit should probably set the old or new value depending on the undo direction.

The test has to pin down a few things. First, clicking Box11 and then double-clicking it edits Box11, and Box12's text still equals Box11's original text. Second, the undo stack count is exactly 1 after the edit. Third, undo and redo move the text between the original and "Hello". The scripted modal fills in whichever editor the dialog has, a QLineEdit or a QPlainTextEdit. QTest's mouseDClick sends no trailing release, so the test adds one by hand, which mirrors what the window system does. A stray press state must not start a drag or leave a second record behind.